When a timing document is saved, separator and ruler names are written by always dropping their first three characters. That is right for the internal names, which start with "@&-" (such as "@&-Spacer1" or "@&-Ruler1"). A name read in from a file has no such prefix, though, so it is written out truncated or empty. Names without the prefix should be written whole, so saving no longer corrupts them.

At present, WriteSource sets a separator's mnemonic to the name from its fourth character on when the name is at least three characters long, and to an empty string otherwise. WriteRuler applies the same rule to the ruler name it writes under the "RulerDef" key. Nothing checks that those first three characters really are the "@&-" prefix. A separator called "Inputs" is therefore saved as "uts", and a two-letter name is saved as empty. The length check only prevents reading past the end of the name. It does not tell whether a prefix is there.

I'll put a single helper in both places. It strips the prefix only when strncmp finds "@&-" at the start, and otherwise returns the name unchanged. A name shorter than three characters then passes through whole instead of becoming empty. Because the helper returns a pointer into the existing string, Esc and the "RulerDef" line need no other changes.

The test builders should give the separator and ruler prefixed names, like the real internal ones. The tests should then check that the output carries "Spacer1" and "Ruler1", and that an unprefixed name such as "Inputs" comes out unchanged.